Loading a snapshot into the store builds a full vector for every node that carries one, even though many of those vectors are later dropped. A node entry can be overwritten by a later entry with the same id, or a listed vector can take precedence. The load should leave each node's vector in the snapshot's bytes until it is known which ones count. This avoids allocating and filling vectors that are only thrown away.

Today the taker gives `node` a `const std::optional<DataBytes>&`, and `pull_snapshot_into` holds one such optional for the whole node list, reading nodes with `read_node_keeping_data` when `data_as_bytes` is set. The data can stay as bytes, but every node vector is read into `n.vector`. The store then moves it into its `carried` map and erases it again when a later entry replaces it. The precision comes last in the file, so nothing can be settled earlier. Per-node vectors are therefore built in full on speculation. I want the reader to leave a cursor where the vector sits, while still checking the vector so a damaged one fails the read as before. The check reads into a scratch buffer that is reused across nodes.

Bolting a second optional parameter onto the callback would keep growing the signature. Instead I replace the flag and the data optional with a single object describing what was left in place, rename the flag to `in_place`, and pass a pointer to it, or null when not in place. The `pull_snapshot` lambda just ignores it. The store's fallback path must pass `nullptr`. A test should check three things: only the surviving entry's vector is used, a listed vector still overrides it, and a malformed node vector still fails the load.